When meshing a free region fails, the log often ends with a bare message such as the loss of an initial boundary segment. It does not say which region failed, where, or what to change. Every refusal should end with a line that names the region, gives a place in the input's coordinates, and suggests a fix.

Meshed regions should also keep the input's boundary coordinates exactly, not values that drift by round-off through the scaling. Their poorest element corners should be improved. The near-straight-corner hint should stop firing at reflex corners.

Today `triangulateRegion` builds the mesh in a unit square. Right after it returns, `meshRegion` maps every node back with `x * s + ox`. Nodes that started as input boundary nodes therefore come back with round-off error. The quad path then restores fine boundary nodes from `boundaryNodes` in input coordinates, and interfaces and beam vertices are matched against those slightly shifted positions. I want the whole finishing work done in the unit square and the mapping back done once. That mapping should give any node that sits on a normalised boundary node that boundary node's exact original coordinates.

I'll hold the scale, the offsets and a map from normalised position to original coordinates in one small frame object. The lookup key rounds the coordinates times 2^30. A key match alone could collide, so I'll also confirm that `normalisedCoordinate` of the stored original equals the node exactly before copying it. Any other node is scaled back as before. If two input nodes share a key, `emplace` keeps the first, and the exact check stops the wrong one from being applied. The quad boundary can no longer refer to `boundaryNodes`. It needs its own normalised copy of the fine nodes, and the junction nodes must be normalised too, because the restore step now runs before the mapping back.

Where the mapping happens differs by mode. In triangle mode it comes right after `cleanUpTriangles`, before interface faces are connected. In quad mode it comes after restoring fine nodes and repairing invalid elements, and before `matchRecoveredNodes`. In both modes I'll call `improvePoorCorners` near the end. In quad mode that call runs while the mesh is still in the unit square. In triangle mode it runs after smoothing. That function lives with `repairInvalidElements`, and its pattern search is probably scale-independent, though I should confirm that.

For messages, a lost boundary segment should now report which segment is missing from every triangle, as a 1-based number with both endpoints in input coordinates. It should add a hint to give the nearby sides more segments, and go through `failRegion`. I'll keep the old generic error line ahead of it. For every other failure I'll send the steps' output to a string stream, copy it to the log, and check whether it already holds "Error: region N: ". That check assumes this is the prefix `failRegion` writes, which I still need to confirm. If the prefix is missing, I'll add one failure line naming the region. The place it names is the node shared by the most elements or triangles, mapped to input coordinates unless the frame has already mapped the nodes back. Without any mesh it falls back to the start of the region's first side. `changeHint` appends a hint to that line. Its near-straight-corner hint currently fires for any angle of 170 degrees or more, which includes reflex corners. I'll limit it to corners between 170 and 190 degrees. One cost of this approach is that the steps' log lines appear only when the region finishes, not as each one is written.

Tests should check several things. A region that loses a segment should report its number and its input coordinates. Boundary nodes should end up bit-identical to the input's after meshing in both modes. A failure that does not name its region should get exactly one naming line, and a failure that already names it should get none. A reflex corner near the reported place should not get the near-straight hint.